The mixed-frame benchmark only switches between two blend modes, 2 and 3. A real sprite layer draws in five blend groups, in the order 3, 5, 2, 6, 7. The benchmark should cycle through those same modes in that order so its state-change cost reflects real rendering.

Right now mixedFrame splits the quads into batches of 64. For each batch it flips the texture between textures_[0] and textures_[1], and it sets the blend mode to 2 or 3 from batch parity. So the blend state only ever takes two values, and every change is a simple two-way flip. A sprite layer draws its blend groups as 3, 5, 2, 6, 7, so the benchmark probably misses the cost of moving between those other modes, for example any extra state the renderer has to rebuild for 5, 6 or 7. I'll put the five modes in a small static constexpr table and index it with batch % 5. The texture stays on batch % 2. Because 2 and 5 share no factor, the texture and blend pairings shift from one batch to the next, and the pattern only repeats every ten batches, which is closer to real interleaving. I also want the comment on mixedFrame to state the order explicitly. When the quad count isn't a multiple of 64, the last batch just takes whichever mode comes next. Anything that compares call counts from this frame against stored values probably needs checking, since the total number of OpenGL calls may change.